A pulse on the Art-Net output does not look like the rate that was asked for. Frames go out on the sender's own tick, which has nothing to do with the pulse phase. Each cycle therefore samples the waveform at drifting points, and the lamp beats or flickers at some other frequency. For fast pulses the output cannot reach, it still tries to pulse and shows an aliased flicker.

What is wanted:
- Frames timed to fixed phase positions of the pulse, so every cycle looks the same.
- Changing the rate on a running stream keeps its phase origin.
- When the output cannot carry the rate, steady light at the waveform's mean and a status that says so.

This matters because the visible flicker should be the requested one or none at all.

Today the Art-Net sender keeps its state in a `Core` driven by a repeating timer. Each tick evaluates the pulse at whatever moment the timer fires. That sample time is unrelated to the pulse period, so the phase positions wander from cycle to cycle. A held DMX value then carries energy at a beat frequency rather than at `pulseHz`. Nothing in the request path decides whether a rate is reachable at all, so a 12 Hz pulse on whole 530-byte frames is attempted and comes out wrong.

I want the timing to follow from the pulse itself. A request gets a schedule: either pulsed, with a whole number of frames per cycle, or mean, meaning steady output beyond what the frame rate can render. For 12 Hz with short frames that is twelve frames per cycle, 144 frames a second, each at an exact multiple of 1/144 s after the stream's epoch. Frame k shows the shape's multiplier at phase (k mod 12)/12, so every cycle repeats the same levels.

Simply raising the tick rate is tempting but still not phase-locked, so it only moves the beat. Short frames matter because a 20-byte packet (two channels, the shortest even length) can go out far more often than a full universe. That is what makes 144 Hz plausible where whole frames are not. I am also splitting the socket, destination check, packets and trace out as a transport, so the scheduling can be shared with the serial senders, which get the same treatment.

Edge cases:
- **First frame of a short-frame stream.** It has to be whole, 530 bytes, to darken the channels the short frames leave out. A sine starts dark, so that first frame at the epoch reads 0.
- **Rate change on a live stream.** Going from 12 Hz to 5 Hz keeps the epoch, and the new 60 Hz grid counts from it. Frames of the old grid may still be drawn for times up to about half a frame after their wake-up, so the handover is not instantaneous. In the test, the status checked after the 5 Hz request, once ten packets have arrived, reports twelve frames per cycle, which is also what 5 Hz on the 60 Hz grid gives.
- **Rate beyond the line.** With whole frames, 12 Hz falls back to the mean: 530-byte packets at a steady level. The test comment expects one every 50 ms, and for a sine at 200 the level is 100.

The test reads the `SOLVERA_DMX_TRACE` file as well as the packets. Only the trace gives exact frame times to check against the grid.

It should pin down:
- `status().schedule` kind and `framesPerCycle`.
- The first packet being 530 bytes, then 20-byte packets with length 0x0002.
- Every traced frame lying on the 144 Hz grid within 1e-3 of an integer index.
- Each traced value matching `pulseMultiplier` at its phase.
- Received packet levels belonging to that set.
- After the 5 Hz request, traced frames past the handover lying on the 60 Hz grid from the same epoch.
- In the mean case, whole frames holding 100.